When the history file has been edited by hand, or partly damaged, an attempt can end up with values no section could ever produce, such as a percentile of 1000. The history window should not list such an attempt or draw it on the trend chart. It also should not stay silent about leaving it out. The readable attempts should still appear as usual, and the status line should say how many attempts could not be read and why, so the candidate knows their history is incomplete rather than wrongly believing it is whole.

The history window builds its Score column, its trend chart and its list of attempts from rows read out of the SQLite history file. I need to check how the loading code handles a row whose values are out of range. Either it passes such a row straight through and shows nonsense (a percentile of 1000 in the table and on the chart), or it drops the row silently. Neither is acceptable. The window should go on working with the good rows, and it should report how many rows it skipped.

The validation probably belongs at the point where a stored row becomes an Attempt, because that one place feeds the table, the trend, and attempts(). Filtering in each view separately would be easy to get wrong and would likely leave the three disagreeing. The loader then returns the valid attempts together with a count of rejected rows, and the status label shows both. It needs its own wording for this case, and singular or plural handled correctly. This is different from a file that is not a database at all; that case is already handled by setting the file aside. A partly bad file should not be moved. Only the bad rows are left out.

The test records three past attempts and then opens the file through its own QSqlDatabase connection. The connection has a distinct name so it does not clash with the program's own connection. Through it the test sets the middle attempt's percentile to 1000, closes the connection and removes it. It then checks four things. The Score column shows only 610 and 520, newest first. The status reads "2 attempts; 1 attempt could not be read: the history file was damaged or edited." The trend has two points. No attempt carries the edited id. The test also needs the QSqlDatabase and QSqlQuery includes.